Desktop notifications only get their server's capabilities right on the first query. Every later call returns an empty list, and that empty answer stays until the notification server restarts. As a result, features that depend on a capability, such as actions or inline replies, quietly stop working after the first notification. Every call should return the same capability list the server reported.

`capabilities()` caches the server's answer in the `std::optional` `m_capabilities` and hands it back with `co_return *m_capabilities`, both on the cached path and right after a fresh fetch. Dereferencing the optional gives a non-const lvalue, and QCoro's promise moves from a non-const lvalue it is handed. The caller gets the real list, but the optional is left engaged and holding an empty list. Every later call then takes the cache branch and returns nothing, and never asks the server again. Only the `serviceOwnerChanged` watcher resets the cache. So the bug lasts until the server owner changes.

I'll return an explicit `QStringList(*m_capabilities)` copy at both sites. I'll add a comment saying why, so nobody "simplifies" it back. Passing a const lvalue through `std::as_const` would probably also work, but that relies on the overload subtleties the bug came from. Dropping the cache would cost a D-Bus round trip on every notification. I'll also rewrap the long watcher line. A test should call `capabilities()` twice against a fake server and check that both results are equal and non-empty, and that the server was queried only once.